The audio sync check in an analysis measures one episode pair after another, so on a season with many pairs it takes far longer than it has to. The mux run can already work on several pairs at once through its jobs setting. An analysis started with that setting should likewise measure the offsets of that many pairs at a time. Its output has to stay as predictable as it is now: the sync results and any warnings for the pairs should still come out in table order, not in whatever order the checks happen to finish.

Today AnalysisRun owns a single SyncChecker. checkNextPairSync takes the next pair from m_pairsToCheck and waits for its future. It emits syncChecked and any finding, or a warning when the check throws, and then queues itself for the next pair. That strict chain is why the checks run serially. It is also why their output is naturally in table order.

I'll give the run a syncJobs count, clamped to at least 1 and defaulting to 1 so existing callers keep the same behaviour. When checkSync is on, the run builds that many SyncCheckers and keeps a list of the idle ones. Starting the checks fills every idle checker with the next pair, and each start still counts one progress step. When a check ends, its checker goes back to the idle list. One shared checker is not an option, since it probably runs one tool at a time, so each job needs its own checker. Because checks finish out of order, emitting on completion would scramble the order. Instead I park each outcome by position in an m_ended map: the issues to emit, plus the PairSyncCheck when the measurement succeeded. A separate m_nextReport cursor hands on consecutive finished positions, and then more checks start. The callback holds the position, not a copy of the pair, and reads the label from m_pairsToCheck. An empty list must still emit finished right away. The run must only emit finished once every position has been reported, not when the last check to start ends.

AppModel must pass its mux jobs value when it creates the run, and its comment should say so. Tests should use several jobs with checks that finish out of order, and assert that syncChecked and the issues come out in table order. They should also assert that a failing check still produces its warning in place, and that finished comes exactly once, at the end.